Some source lines in the SDF cross-section reader and its tests run well past the line length the rest of the code keeps to. This makes them hard to read in narrow editors and side-by-side review. They should be brought within that width, with no change in behaviour.

In the test fixture's setup loop over levee markers, the elevation assignment packs the bounds check and the fallback into one long line. The check is whether m is at most the size of elevations. When it is, the marker takes elevations[m - 1]; otherwise it takes kSdfNoLeveeHeight. I could break the conditional across lines, but I would rather pull the bounds check into a named local bool, given. That reads better and keeps the ternary on one short line. The same pass wraps the gisDataLine assignment and a comment in the reader file.

The logic must stay identical. The comparison stays m <= static_cast<int>(elevations.size()), and the markers are still indexed from 1. The fixture's behaviour does not change, so no new test is needed. The existing section tests should pass unchanged, which shows nothing shifted.